The naval build planner's edge behaviour is barely covered by tests, and some of it is probably wrong. Four rules need pinning down. Ship orders are cut by available recruits before yard capacity. Enemy fleets count only inside the arrival window. New yards go only at the port the random draw picked. Sailors are rechecked before every build pass, so ordering stops once fewer than 20 remain. A silent change to any of these shifts how many ships and yards a nation gets and how much it spends, so each rule needs a case that fails if it breaks.

The existing cases for order cutting cover one ship lost per kind per pass, a nation with no iron yard, and a supply limit. None of them separates cutting by recruits from cutting by yards, because in each case the two limits give the same result. I want a case where the order matters. It has 100 recruits and 15 of each kind ordered, which cuts to 11 of each (99 recruits) before the two iron yards apply. That leaves 2 ironclads, where cutting by yards first would leave 1. The expected supplies and manpower follow from 2 ironclads, 8 wooden ships and 6 transports, and I spell them out as arithmetic so the costs can be read straight from the case.

The deficit planner counts an enemy fleet at 23 turns and ignores one at 24. It is not clear from those two cases whether the rule is a threshold or an equality test against 24. A fleet at 25 turns that is also ignored shows it is a real cutoff. With 25 left out, someone could replace the comparison with an exact match and every existing case would still pass.

Yard placement is where I suspect the code is loosest. The planner draws an ocean port for ironclad yards, again for wooden yards, and draws among river ports for river ironclad yards. The risk is a fallback: when no port wins the wooden-yard draw, the yards might land at whatever port the ironclad step picked. I set up Baltimore as the only ocean port and Washington and city 7 as river ports, with Washington's 3 wooden yards covering the river's wooden needs. Then I script the draws for four cases. In the first, every step builds where it drew. In the second, a zero draw for the wooden yards means no wooden yards at all, not even at Baltimore. In the third, city 7's later, higher draw beats Washington. In the fourth, zero river draws mean no river yard. Supplies drop by the 500 and 250 yard costs the expectations use, and the 19 sailors keep ships out of the picture. `DrawRanges` must also confirm every scripted draw is consumed with range 100, so an extra or missing draw fails the test instead of shifting the later results.

The last rule is the manpower check between passes. If sailors are checked once before the loop, a nation that starts with 20 or more keeps ordering until it runs dry, and each pass drives manpower further down. With 8 wooden ships already afloat, the Union still wants 12 transports and 4 ironclads. Baltimore has 6 wooden and 2 ironclad yards, so one pass lays down 6 transports and 2 ironclads for 22 sailors. Starting from 30 leaves 8, and that must stop further passes. Starting from 48 gives 26 after the first pass, so a second pass runs and leaves 4. Counting the transports and ironclads homed at Baltimore, plus the manpower left, pins the behaviour down.

For both new planning tests I reset the fixture per case and free the enemy's fleet. The yard test frees both fleets, so the numbers depend only on the Union's own needs. The sailor test frees the enemy fleet but keeps the Union's own fleet so its 8 wooden ships stand. I read yard counts directly off the city records rather than via helpers, which keeps the assertion close to the data.

If any of these fail against the current planner, the fix belongs in the planner, not in the expectations. The yard fallback and the once-only manpower check are the two most likely to need it.